When a path list for `--files-from` was written on Windows and ends every line in CR LF, each name read today keeps a trailing carriage return. None of those files is then found. Such lists should read cleanly. A CR that is truly part of a file name should still be kept.

Today SplitPathList cuts the text at '\n', or at '\0' under `--null`, and keeps every non-empty piece as it is. A list saved with CR LF endings therefore gives names like "0.png\r", and those don't exist on disk. Stripping a trailing '\r' from every line would be the obvious fix. But a CR is a legal byte in a POSIX file name, and a list that only happens to contain one such name would then be read wrong. So I decide once for the whole text. The list counts as CR LF only if it contains at least one '\n' and every '\n' in it has a '\r' just before it. Only then do I drop the '\r' before each separator. NUL lists are never touched.

There are edge cases. The last path may have no newline after it, and then a '\r' at its end is still dropped. If it has a newline, it is checked like any other line, and a line that is only "\r" becomes empty and is skipped. The test table should cover plain lines, NUL, CR LF, and both plain and NUL lists without a final separator, and each case should produce the same five outputs.